Reading a message file today opens whatever sits at the path and reads until end of file. A FIFO, /dev/zero or a huge file therefore hangs or exhausts memory, and failures give no reason. Handlers should refuse such files at once and say why.

Right now MessageFile::read opens an ifstream on the path and copies rdbuf into an ostringstream. A FIFO blocks, a symlink to /dev/zero never ends, and a multi-gigabyte file is swallowed whole. The only error it reports is "Cannot read the message file <path>", with no cause. I want the read limited to a regular file of bounded size, and I want the failure reason appended after ": ". The project's foundation already has a bounded reader, platform::files::readWholeFile in AtomicFile.hpp, which the settings code seems to use for its own FIFO and oversized-file cases. So I'll reuse that with a cap rather than add stat checks around the ifstream, which could race with the open. 64 MiB is far above what mail servers accept, so I put it in the header as kMaxFileBytes and document it there.

The missing-file unit test now has to expect the ": No such file or directory" suffix. The handler tests should cover a missing file, a folder, a FIFO, a link to /dev/zero, and a sparse file one byte over 64 MiB. Each case runs under a timeout and checks for exit status 1 and the exact reason line.